The trial balance reads the year's movements as sums grouped in the database, and it has to stay fast on a year of about a hundred thousand transactions while giving exactly the totals that reading the rows one by one would give. Each business share must still count as that one row counts: a fraction rounds half to even per row, never after summing, and odd text or an empty value reads as it does alone. A day the month does not have, such as 2020/4/31, must still stop the report with its message.

Today each MovementRow is one day's sum for a pair of accounts: debitCd, creditCd, month, day and amount, as text from the database, and a share that is not a whole number comes back alone so the reader rounds it as one row. Grouping by day still returns many rows per account pair. I want to group by month and carry the first and the last day among the grouped rows, so MovementRow's day becomes firstDay and lastDay, and the header comment has to say that a row whose month, day or share is not whole comes back alone.

Checking only the first and last day is enough for the date refusal. The days a month lacks lie below 1 or above its last day, so if the smallest and the largest day in the group make valid dates, every day between them does too. A day like 31 in April then shows up as lastDay and the reader still refuses with "日付に変換できません: 2020/4/31". Summing fractions in SQL is the tempting shortcut, but 2.5 plus 2.5 would round to 5 where two rows give 2 and 2, so non-whole shares must stay out of the sums.

The test inserts trades of pair 05 (330 事業主貸 against 150 売掛金) in April 2020 and checks the 330 debit, its April month total and the 150 credit. It pins 1004 for 1000, 2.5 and 2.5; 1011 for a case mixing '7x', a null on day 30 and 3.5, so that malformed text and an empty value read as one row reads them; and the exact refusal for day 31. The export's per-record buffers probably belong to the same effort toward a year's volume.